The resource storage reads, writes and checks files through a process-wide file utility, not through the file system the platform provides. An embedder that supplies its own file system gets it ignored for saved resources and bundle defaults. The tests have to fake a full disk by capping this process's file size and ignoring the resulting signal, which is brittle. I want the storage to use the platform's file system, taken when the storage is created like the data and resource directories, so embedders control it and tests can inject failures directly.

Today MOXResourceStorageImpl captures the library directory and the resource directory from the platform in its constructor. Every actual file operation, though, goes through static FileUtil calls. That covers createDirectories in dataPath, readFile in loadResourceFromDisk and in the three container-file loaders (binary, plist, json), writeFileAtomically in writeSerialized, and exists in bundleFile. So the paths come from the platform, but the disk access is hard-wired to the real one.

The platform already carries a fileSystem alongside its directories. The fix is to take platform.fileSystem in the constructor, keep it as a const shared_ptr<FileSystem> member files_ declared after resourceDirectory_, and route each of those calls through it. The member order matters for initialisation, and appending it last keeps the initialiser list in declaration order.

I could instead look up Platform::current() at each call, which is what the loader does for its main loop. But the header promises that the directories are the platform's "as they were when the storage was created", and the file system should follow the same rule. Otherwise a storage created under one platform could read paths from that platform through another platform's file system. Capturing it once keeps the directories and the file system consistent, so the header comment should say the file system is included. Once nothing uses FileUtil, its include goes.

The behaviour around the calls stays as it is. dataPath still throws UnableToCreateDataDirectory when no library directory is configured, before touching the file system, and still throws when createDirectories fails. bundleFile still returns nullopt early for an empty resource directory or file name. writeSerialized still logs and returns false, keeping the saved copy, when the path is missing or the atomic write fails. One thing still needs a look: whether Platform guarantees a non-null fileSystem. files_ is dereferenced without a check, so a platform without one would crash rather than fail softly. Test platforms and the real ones should both provide it.

The test file drops its own use of FileUtil. Fixtures such as the saved file, bundle files, and the file blocking the Library directory get written through the platform's file system via a small files() helper. The FileSizeLimit class goes entirely, and with it the rlimit and signal includes. In its place the tests use a fault-injecting file system installed on the scoped platform. That support file probably needs to exist or be added. The loader's move from HttpClient::shared() to the platform's http client is the same idea on the network side, with its own test.

The tests should pin down a few things. A write that the file system fails part-way leaves the earlier saved copy intact and readable, and saveResourceToDisk reports failure. A data directory that cannot be created still throws from dataPath while loads still answer the callback. Saving and then reading back through the platform's file system yields exactly the serialized bytes. And the storage really uses the platform's file system, not the real disk: a fault injected there must be seen by the storage. Setting the filesystem on a platform after the storage was created should not affect an existing storage, which is worth one check if it is cheap.